Live readouts and the window don't match what the same signal reads when its recording is opened in Corvane. The live path has its own volts conversion at a fixed ±10 V scale, with no gain, offset, sensitivity or zero offset. Live values should match the recorded file exactly, bit for bit.

Today `slotVolts` in the live frames file turns a 4-byte slot into kFullScaleVolts × s / 8388608, using `waveform::slotSample`. That is a second conversion beside the common reader, `ConvertDoubleFileData`, which applies the file head's offset, gain, zero offset and sensitivity. Because the two paths differ, the live window could only be checked approximately and with zero offsets forced to 0. A recorder offset such as −0.5 V on channel 0 shows up in a recording but not live. The fix is to have one conversion: live samples go through the common reader with a head built from the connect's coefficients. `slotVolts` then has no callers and goes away, along with its declaration, its slot test and the file_head include.

The live side probably needs a head carrying plus, C and k. The head defaults should take kFullScaleVolts instead of a literal 10. Tests should require exact equality between the window and the common reader's output on the connect's head. They should also check that a steady signal reads the same live, in the readouts, and in the loaded .bin file, including the zero offset being applied after the gain.